In the [A] section of the config tables, an R line should be able to list several input names, and each one listed should be repeated while held. It must also be possible for an input to appear on both R and Q, so that it keeps the square law and also repeats. Today this combination is not covered, so a regression would go unnoticed.

The existing case in the SectionsHeadersAndTheASection test has R naming only B5, and Q naming A3. It expects I0 to carry cont=2 and I1 to carry def=1 sq=1. Nothing there shows whether a second name on the R line is honoured, or whether the R and Q flags stack on one input. If the R handler stopped after its first token, or if one flag overwrote the other, this test would still pass. I still need to check how the R line is parsed. The simplest and most telling fix is to add A3 to the existing R line rather than write a new case. That one change covers two things at once: a multi-name R line, and an input that sits in both R and Q.

The expectation for I1 then becomes def=1 sq=1 cont=2. This pins down that A3 gets the same cont=2 as B5, and that sq=1 is not dropped. The other rows stay as they are: I0, the D6 tags, the skip on I4, and the annotation checks for N7, N8, N9 and N11. That shows adding a name to R does not disturb the lines around it. If the parser fails on the new line, I will fix it so that every token on an R line is applied. Any such fix must leave an existing Q flag on the same input intact.